The codebase is moving away from the old Delphi-style naming, where types carry a leading "T" and members an "F". Most of the code now uses plain descriptive type names and m_-prefixed members, but the batch command-line tests still declare their process-result struct as TRun. That stray name clashes with the new convention and makes a search for leftover T-names report false hits. The batch tests should follow the new naming too. Nothing about what the tests run or check may change: same arguments, same expected exit codes, same expected output.

The batch test fixture, BatchTest, starts the tamlo binary through QProcess with DISPLAY removed from the environment and gathers the result into a small struct in an anonymous namespace. That struct holds Status, which starts at -1, and the Out and Err byte arrays. Run() leaves Status at -1 when the process does not finish within 120000 ms or does not exit normally, and sets it to the exit code otherwise. Every test declares its result with that struct name: HelpAndVersion, the bad-usage loop, the BMP, JPEG and process export tests, DescribeListsEveryRecord and FailuresExitWithOne.

The reason for the change is consistency, not behaviour. Elsewhere the renaming is in progress. TFigurePictures becomes FigurePictureCache, TFigData becomes Figure, TCanvas becomes RasterCanvas, TQtDialogs becomes QtDialogs, and the shared batch helper's TBatchRun becomes BatchRun. FigurePictureCache had its own private TRun, and that one becomes PixelRun. This test's TRun is one of the last T-prefixed names left. I am renaming it to PixelRun so it matches what TRun became elsewhere in the renaming. The name is admittedly unclear for something that holds a process's exit status and output, but I am keeping this step a plain rename. There is no collision with the cache's PixelRun. That one is a private nested type of FigurePictureCache and this one sits in the test's anonymous namespace, so both resolve cleanly even if the test ever pulls in the cache header.

The code itself points to another route. The shared helper header already defines BatchRun and RunTamlo(folder, args), and these duplicate this fixture's Run almost line for line: the same environment handling, the same 120000 ms wait, the same -1 default. I could drop the local struct and have Run forward to RunTamlo. I am not doing that here. It would turn a name-only change into a structural one, and I would first need to confirm that the lines the two hide from me match exactly; whatever the env setup does between removing DISPLAY and setting the environment still needs a look. Folding the duplicate into the helper is worth a separate change.

Edge cases are minimal for a rename. Every use of the old name has to change in the same step or the file will not compile: the return type of Run, the local r inside it, and each test's declaration, some const and some not. The FailuresExitWithOne test reassigns r later, so it must stay non-const, as it already is. I also want to make sure nothing else in the project refers to this struct. Because it sits in an anonymous namespace, nothing outside this file can, which keeps the edit local.

Nothing else needs to change with it. The other renames, such as BatchRun in the helper header and the cache and dialog classes, are being done alongside but independently. This file does not name any of those types, so it depends on none of them.

As for tests, the existing assertions are the check. They must keep passing unchanged. The version text must stay "Tamlo Ver.1.23\n", bad usage must exit 2 with "usage: tamlo" on stderr, exports with the missing background must exit 3, and a missing drawing must exit 1 with the load-failure message. A clean build plus an unchanged pass is enough to show the rename altered nothing. No new test is warranted.